The scrambler's in-place transforms still shift the file's bytes. Packing pushes every byte back to fit the header in front and can move the whole file to new memory when the vector lacks capacity. Unpacking shifts every byte forward. For whole game files that should be held only once, packing and unpacking should rotate the bytes where they lie and write or skip the header, with no byte moved. The fuzz checks should cover that behaviour against the reference transforms.

The fuzz harness currently copies the input into a vector and calls UnpackInPlace, then checks the size drop of kHeaderSize, agreement with ReferenceUnpack, and agreement with the copying Unpack. In the round trip it calls PackInPlace on a copy of the plain bytes, compares the result with Pack, then calls UnpackInPlace and compares with the input. Those in-place functions go away. The library now takes a span. PackBuffer expects kHeaderSize bytes of room followed by the plain bytes and writes the header into that room. UnpackBuffer rotates the payload back where it lies and returns a span over it. So the harness has to build its buffers the way the pack command and the unit test now do: a vector of kHeaderSize zero bytes with the input appended, packed in place. The result must then equal Pack's output exactly, which also checks that the header fully overwrites the room.

For unpacking, the returned span is the plain file. I copy it into a vector so the existing size, reference and Unpack comparisons stay as they are, and I compare it directly with the input in the round trip. UnpackBuffer is only called after IsPacked says yes, so the early return for unpacked input still guards it. Empty plain input is still exercised: the buffer is just the room, and the payload span comes back empty.